SPI and I2C requests each decode the microcontroller's reply status themselves, with their own copies of the status messages. I want that decoding done in one shared place. Also, a SPI chip index above 255 must never reach the bus as some other chip's byte.

Today this header declares spiTransferStatus, which turns a transfer's status byte into a printed status line and a Result. sendControl has its own switch over the control reply's status, with the powered-off and no-SPI-Flash texts. The I2C helpers leave a status byte that every caller checks and prints. The same message format is written out several times, and a new request has to copy the pattern again. Once the shared request layer maps status bytes and prints the lines itself, spiTransferStatus has no job left, so I drop its declaration. The callers then just pass on the Result.

The chip index needs a clear rule. The verb checks `chip` once, before its first exchange, and prints its message there. spiTransfer and the primitives under it only refuse a chip above 255 with result 25, print nothing, and send nothing, so a bad index can't be truncated into a valid one. I'm documenting that on spiTransfer. Tests should pin three things: chip 256 sent straight to a primitive gives 25 with no output and no bytes sent; a verb given a bad chip prints its message once; and each nonzero reply status still prints a status line and returns the matching Result through the shared path. Whether that path keeps every old message text and Result code still needs a look.